The ceiling warning in the base-filling tools asks once for every month above the maximum. Filling the rest of the period, or setting a whole year to one amount, can put a dozen or more months over the ceiling, and the user has to answer the same "Base ... mayor que el tope ... ¿Desea desactivar el aviso?" box again and again. Each run of a tool should ask at most one question that lists the affected months, with "yes" still turning the warning off. Also, clearing the rest of the bases empties months without asking first, unlike the other tools that empty months, and it should confirm.

Today `topeSuperado` looks up the month's ceiling with `TopeMaximo`. When the amount is above it and `CKAvisarTopeMax` is set, it asks right there through the `Pregunta` callback, and a "yes" clears the flag. `ponerImporte`, `CanviarAny` and `CanviarResteAny` pass that callback down. So do `LlenarResto` and the year tools `MTotAny`, `MIncrem` and `MIncremResto`, which go through `herramientaAnual`. As a result every month over the ceiling gets its own question until the user says yes. A whole-year fill at 5000 asks twelve times, and a period fill across 2024 and 2023 asks eighteen times if the user keeps the warning on. The number of questions depends on how many months the loop touches, and that is the whole problem.

My plan is a small collector that lives for one run of a tool. `topeSuperado` keeps deciding whether the ceiling is exceeded and still returns the maximum so that `CKCambPorMax` can substitute it. Instead of asking, it records the month key and the ceiling text. At the end of the run the collector asks once, and only if the case still warns and something was recorded. A "yes" clears `CKAvisarTopeMax` as before. When exactly one month is affected, the message stays as it is now, so a single-month case reads the same. For several months it gives a count line and the months one per line with their ceiling trimmed. I cap the list at twelve entries and finish with "... y N más", so an 18-month fill stays readable. The months appear in loop order, which for the forward loops means newest first.

The obvious alternative is to keep asking per month and stop the loop after a "no". That would still leave one question for the first month, and the answer would be ambiguous about the remaining months. Collecting first and asking once keeps the month substitution independent of the answer. This matches current behaviour whenever the flag stays on, because substitution never depended on the answer anyway.

The public `CanviarAny` and `CanviarResteAny` keep their `Pregunta` signature, since other code may call them. I split them into lower-case workers that take the collector, and the public wrappers create a collector, run the worker and ask at the end. `MIncrem` and `MIncremResto` call both workers in one run, so they must share one collector. For that reason `herramientaAnual` now takes the `Pregunta`, builds the collector, passes it to the lambda and asks after `LlenarTablaPantalla` and setting `Modificado`. That way the grid is already updated when the box appears. `LlenarResto` follows the same pattern. The collector holds a reference to the caller's `Pregunta`, which is fine because it never outlives the call.

Separately, `RellenarResto` with `Resto::Borrar` empties months with no confirmation. I add a question, "¿Seguro que quiere borrar el resto de las bases?", after the cell adjustment and position checks. A "no" returns the adjustment result without touching anything.

For tests, the whole-year case at 5000 should produce one question instead of twelve. The earlier-years period fill should produce one question with the flag on, and its text should start with the count of 18 and the first months 202412 and 202411, and end with "... y 6 más" and the question. The flag has to end up cleared only when the answer is yes, and the substituted values should not change. The clearing test should check that a "no" leaves every base in place and a "yes" clears from the cursor onward.